When the archive station is stopped while copies are still running, the question dialog's buttons probably show a literal "&" in their labels ("&Afmaken", "Af&breken", "&Niet stoppen"). The labels should read cleanly and still carry working access keys (A, f, N).

Today the stop question's button labels, kFinishButton, kCancelButton and kKeepButton, carry Windows-style "&" markers. The dialog that shows them, DialogServices().Ask, probably assigns access keys itself using an underscore convention. If so, our "&" is not treated as a mnemonic and appears literally on the button. Keeping the markers in our strings and converting them at every call site would duplicate what Ask already does. So the constants become plain text, and a comment says where the keys come from.

The parameterised ArchiveWindowStop test needs to change. It should check that the scripted dialog receives the plain labels. It should also pin down the keys Ask will produce, by passing those labels through WithAccessKeys from ui/DialogServices.h. The expected results are "_Afmaken", "A_fbreken" and "_Niet stoppen". The edge case is Afbreken: its first letter collides with Afmaken's, so it must fall to the "f". The icon check stays MB_ICONQUESTION.